The buffered insertion path that merges newly kept candidates into an existing hull carries its own inline copy of the monotone-chain merge: finding where newcomers can first displace a vertex, copying the tail aside, merging by decreasing load and popping non-convex points. Other insertion paths probably need the same merge. The hull-merge logic should live in one place so every caller shares one tested implementation, with results and behaviour unchanged.

Right now add_buffered_inline finds p with hull_position on the largest newcomer load, buf[m - 1].c - s.A. It copies h.p[p..n) into ws.hull_tail, grows h to h.n + m, and rebuilds from p. It walks the newcomers from j = m - 1 down to 0 and the saved tail in step, preferring the newcomer when its shifted load is at least the tail's. Each newcomer gets keep() against the next tail vertex (or nullptr once the tail runs out), and a kept one pushes s.a.p[s.a.n - 1]. The push folds equal-c points by keeping the larger q and pops while above() fails. This merge is generic apart from how a newcomer's load is read and how it is accepted, so I am moving it into a shared chain_into_hull that takes the workspace, the hull, a count, a load accessor and an accept callback. Probably other paths should call it too, and that still needs a look. A template with lambdas, not std::function, keeps the hot path inlined.

The helper indexes newcomers in merge order, so callers map j to m - 1 - j. That way index 0 is the first newcomer handled, as it is now, and hull_position, which needs the largest newcomer's load, can read it through the accessor at 0. The accept callback must keep getting the current tail pointer or nullptr, and it writes the candidate out, because keep() appends to s.a as a side effect. Tests should check that hulls match the old result, including equal loads, newcomers beyond the tail, and rejected newcomers.